In the window tests, the alias for the shared open window, FinestraAperta, is called `Aperta`. It is an Italian adjective that reads ambiguously next to the `aperta_` members. The fixtures that use it should call it by a short, clear English name, consistently across the test files that share the pattern. Nothing the tests check should change.

In this file, `Aperta` is a file-level alias for FinestraAperta. FinestraCondivisaTest uses it for the static `aperta_` that is created in SetUpTestSuite and deleted in TearDownTestSuite, and for the out-of-class definition of that pointer. FinestraTest holds it by value as its own window. The drawing test, DisegnoTest, declares the same alias inside its class. I am renaming the alias to `OpenWin` everywhere, because the type name and the member name differ only by case and an underscore, and the rest of the comments are already English.

This is only a rename. FinestraAperta itself, the `aperta_` member names and the references to env, form and finestra all stay as they are. For the class-scoped alias in DisegnoTest, the static's definition has to use the qualified `DisegnoTest::OpenWin`. Here the alias sits at namespace scope, so the unqualified name works. Other test files that define their own `Aperta` probably need the same rename, and I still need to check for them. The existing tests are the check: the suites should compile and behave exactly as before.